The library's public headers still pull in internal model headers and bundle file writers, such as the RLGC file writer, next to the fitting code. Library users want a clean public surface with results on the value and no hidden file output. Exports should be opt-in, separate from computation.

This header declares RlgcModel and fitRlgc, and it also declares writeRlgc, which writes the W element's RLGC file from a SweepResult. It includes "model/sweep_result.h", an internal header, so anyone using the fit also takes in the solver's model layer. The same mix of fitting and writing appears in the scattering header, where lineScattering sits beside writeTouchstone. The library is being reshaped so that it prints nothing and writes no file unless asked, with SweepResult coming from the public "xsrl/result.h".

I keep fitRlgc here, unchanged, and switch the include to "xsrl/result.h". I take writeRlgc out of this header. The command line includes "xsrl/export.h" and "xsrl/output_file.h", so the writer's declaration probably belongs there. I still need to check that its callers and definition move with it and that the file format stays as before: `*` comment lines, the conductor count, then the lower triangles of Lo, Co, Ro, Go, Rs and Gd, row by row. A test should confirm that fitRlgc builds against the public header alone. It should also compare the exported file's text with the current output.